The settings parser reports failure as a plain true/false, with the reason delivered through an optional out-parameter. Every caller therefore declares a scratch string, and a caller can ignore the reason entirely. I want the parse result to carry its own reason: empty file, malformed XML with a line number, no root element, or bad UTF-8. Callers such as loading, theme checking and the fuzzer can then report it directly.

I also want the lenient integer reading of settings attributes shared with the rest of the program instead of duplicated here.

Today ParseSettingsXml returns bool and writes to why only when the caller passes it. Load, the theme archive check, the fuzzer and the tests all make a local wstring just to receive the reason. The check also has to infer "no reason" from an empty string. Returning a Result fixes this, because a failure always holds its message and Ok holds none. Callers then test the result and use message().

One trap is the malformed-XML line. doc.Clear() forgets the error line, so I have to read ErrorLineNum() before clearing. The old code built the message first, which hid this ordering. HasOneRoot still takes a wstring pointer, so I keep a local scoped to the if. The header comment should now say the failure names what is wrong with the text and the caller names the file.

A test should pin each of the four messages exactly, with "line 2" for the malformed and UTF-8 cases. It should also check that the document is left empty after every refusal.

Separately, ReadDecimalInt's own whitespace, sign and saturation code moves to a shared ParseLeadingInt in platform/text. Its comment becomes a pointer to that function, and the climits include goes away.